In the demo portal, the salesperson's order list sends every order to the same detail page, and the link just shows the order number. The demo should instead show that a list can pick which detail page an order opens based on its state. A new order ("Nova") should open the page meant for new orders. An order already being handled ("Vyrizuje se") should open the regular order page. The link should read "Otevřít". The demo is where this state-dependent switching is meant to be visible and checked, so it matters that it shows it.

Today `ListsLinkRecordsAndShowCardsWithTotals` fetches the salesperson's order list with `rows=2`. It expects one ShowDetail link for order 15. That link points at detail page `{DE000006-…-000000000003}`, carries `FID=OBJ-2026-015`, and shows the order number as its text. A single expectation like that cannot show that the target page depends on anything. The list column needs to choose its detail page from the row's state, so the test has to cover at least two orders in different states and check that they land on different pages. I raise the row count to 3, probably so that order 13 (being handled) appears next to order 15 (new). I need to confirm that against the demo data's ordering.

I turn the link check into a loop over (PID, page, state) triples. Order 15 with "Nova" goes to page 4, and order 13 with "Vyrizuje+se" goes to page 3. The `+` is the URL encoding of the space in the state value that now travels as `FID`. The caption becomes "Otevřít" for both. A loop over tuples keeps both expectations identical in shape, and that shape is the point of the test. The "Vyřídit" action link for order 15 is a separate concern and stays exactly as it is. I also reword the comment above the test so it says the detail page is the one "its state picks".

The rest of the work lives elsewhere and still needs a look. The demo portal definition has to give the order list its second detail page and the state-based choice of target. The link generation has to resolve that choice per row. ShowDetail must actually serve a page. The main module's ShowFakt handler now runs `TTessaroShowDetailContext` instead of the unavailable page, and the list-page fixture gains evidence detail pages and a `detail.html` template. The test should pin down both the chosen page ID and the encoded state in `FID` for each order.